When the programs' folder is read-only, as in a system-wide installation, Salvora reads the administrator password only from the installation's "anydac.ini". The main program connects using the user's own copy of that file. A password the user set there is ignored, so backup and restore authenticate with the wrong password. Salvora should read the password from the same place the main program does.

SenhaSalvora currently builds the path to "anydac.ini" inside APastaPrograma and reads Firebird/Password from it, falling back to kSenhaPadrao. Then "password.conf" in the same folder may override it. The trouble comes with a system-wide install. The main program keeps and uses a per-user copy of the connection settings under the generic data location, in "Quintarel/anydac.ini". Any password the user changes lives there, and Salvora never looks at it.

I'll use the user's copy only when the programs' folder is not writable (checked with Gravavel) and the copy exists. A writable install keeps its own file, and a read-only install without a user copy still falls back to the install's file. "password.conf" stays beside the programs and still overrides, as before. I also need the QFileInfo include and an update to the header comment.

The test should cover three cases. A read-only folder with no copy gives the default. After writing a copy, the read-only folder gives its password. A writable folder ignores the copy.